The test suites build pattern fixtures through a loose free helper called makePattern. The name is generic and easy to confuse with, or shadow, production code. Tests should build fixtures through a clearly test-scoped helper instead. Single-statement if bodies that wrap EXPECT macros should also get braces so the test code is unambiguous and follows a consistent style.

In the chaotic fill variation tests, makeSectionPattern sits in an anonymous namespace and wraps makePattern(name, instruments), then stamps a section onto the result. The same bare makePattern call appears across the section, fill, loading and editing test files. I want the helper reached through a namespaced name, TestPatterns::make, so every call site reads as test fixture construction. Every caller has to switch in the same pass or the build breaks. The shared helper's declaration probably moves as well, and I still need to check where it lives.

While editing this file I'll brace the bodies of the if statements that hold EXPECT_EQ. EXPECT_EQ expands to a macro with its own if/else and ends with a streamed << row or << golden.row. Leaving it as an unbraced if-body relies on the macro's internals and can draw dangling-else warnings. Bracing changes no behaviour: the same conditions gate the same expectations. A few long calls get rewrapped for width. No new assertions are needed, since the existing tests should still pass unchanged.